The command button builds its plain caption by stripping '&' access-key markers with its own hand-written loop. Other controls probably do the same thing their own way. The button should share one common rule for this, so accessible names and plain captions treat markers consistently across controls.

Right now `xpcmdbutton::captionText()` walks `text()` one character at a time. When it finds an '&' that is not the last character, it skips the '&' and keeps the next character. So "&File" becomes "File" and "A&&B" becomes "A&B", which keeps a literal ampersand. A trailing '&' is kept as it is. The rule itself is fine. The problem is that this copy lives only in this one class. Any other control that strips mnemonics may end up differing on "&&" or a trailing '&'.

I'll have `captionText()` return the result of the shared access-key helper's plain-text function, which means including "controls/accesskey.h". Before I switch, I need to confirm that the helper's rule matches this loop exactly, so the accessible name stays the same. Other controls with similar loops should probably move to it too. A test should check "&File", "A&&B", a trailing "&", a caption with no markers, and an empty string.